Calling the agent currently fails with AGENT_NOT_ANSWERING as soon as the agent's window refuses the readiness message, even during the stage where the agent is still being located and its shared-memory channel exists. A refusal at that stage should not stop the call. Only a refusal after the window has already answered ready should count as not answering. The status helper source also needs to follow the project's formatting.

In this file, kStatuses maps each status code to its name and a one-line meaning. status_meaning falls back to "the agent's own result" for codes it does not know, and is_library_status is true only for a non-zero code that find_status recognises. The new handshake behaviour probably lives elsewhere. The existing texts still fit it. AGENT_UNREACHABLE already reads "no agent, or its channel objects could not be opened", which covers a refusal when there is no shared memory. AGENT_NOT_ANSWERING reads "the agent's window refused the readiness message", which still describes a refusal after a ready answer. So I keep every name and meaning exactly as it is and do not reword either entry.

What this file needs is formatting. The AGENT_UNREACHABLE and AGENT_NOT_ANSWERING entries are longer than the formatter allows, though the one-line body of is_library_status is not. I wrap the two entries so the meaning string sits on its own continuation line, and I give is_library_status a normal multi-line body. Behaviour does not change. The handshake tests should pin which status each refusal case returns, and the strings reported by status_name and status_meaning should stay byte-for-byte the same.